When a command line is wrong, zorvan-cli prints a one-line complaint and then the entire usage text. The line that says what went wrong is lost above a long screen of help, and most of that help has nothing to do with the mistake. I would like a usage error to print the short complaint, then only the usage lines for the command or option it concerns (for example `write` or `--modem`), then a hint to run `zorvan-cli --help` for everything else. The exit code for usage errors should stay as it is.

Right now every usage mistake goes through UsageError, which prints "zorvan-cli: " and the reason, then all of kUsageText, and returns kExitUsage. That text covers every command, every option and the exit codes. So a small slip such as "hold" without SECONDS buries the reason under many lines that are not about hold. The reason itself is fine. The problem is that the help is not aimed at the mistake.

I don't want to keep a second, hand-written table of per-command usage snippets, because it would drift away from kUsageText. The help text already has a shape I can use. Each command or option is probably named at the start of a line indented by exactly two spaces, and its description carries on in lines indented further. So I'll add a helper, UsageLinesOf(word), that walks kUsageText line by line. It starts collecting at a line whose first non-space character is at column 2 and which begins with the word. It keeps collecting while the following lines are indented past column 2, and stops at a blank line or at the next line starting at column 2. I still need to check kUsageText to confirm that every word I pass, including "--master", "--modem" and "--phone", really starts a column-2 line. If one does not, the helper returns nothing and only the reason and the hint get printed, which is an acceptable fallback.

The match must be a whole word, or "write" would also catch a longer word that starts with it. So after the word I require either the end of the line or a space. Blank lines have no non-space character, and the continuation check treats that as the end of a block. The last line of the text may lack a trailing newline, so the scan takes the end of the string as a line end.

UsageError gets an optional second argument naming the command or option. Each call site passes the one it is about. The info, send, hold, read/write, diff, history and flash argument checks pass their command. The option-needs-a-value check passes the option itself. "--changed-only is for write" points at write, since that is where the flag belongs. The master-code, --modem and --phone checks pass their option. The unknown-command and unknown-page errors stay without a subject. An unknown command has no usage block to show, and the unknown-page message already lists the valid pages. Every error then ends with "Try 'zorvan-cli --help' for the commands and options." I should make sure that --help is really handled and prints kUsageText, or the hint sends people nowhere.

The exit code stays kExitUsage, so scripts that check it are unaffected. Only stderr gets shorter.

Tests should pin down several things. "info extra" prints the reason, the info line or lines, and the hint, and none of the other commands' lines. "write" with missing arguments shows write's block, including any continuation lines, and not read's. "--modem x" shows the --modem lines. An unknown command prints just the reason and the hint. All of these must still exit with kExitUsage. One more case is worth covering: a word that is a prefix of another word in the help, checked against the real text, to catch any false match.